When the builder fills a project's partition keys, it accepts any key ID below the default-key table size. It then uses that ID directly as the table index, whatever the chip series. It should reject IDs the series does not open that partition with, and look up the right default key for the series.

Right now FillKeys only checks that keyId is below g_defaultChipKeys.size() and then indexes the table with keyId itself. That makes two assumptions: that every ID is valid for every partition, and that the ID and the table position line up for every series. Neither holds across series. A project can pass validation here and still carry an ID the chip won't accept for that USER partition, or pick up the wrong default key.

I'll use the shared ChipSeries helpers. PartitionKeyIdAllowed checks the ID against the series and partition index. PartitionKeyEntry maps the series and ID to a table entry, and a negative entry counts as invalid. The other builder, the update-key dialog and DownloadJob are moving to the same pair, so all of them should agree on which IDs are valid. An invalid ID still shows the same "分区USER%d的密钥ID无效！" message. A test should give a partition an ID that is in range but not allowed for its series, and expect it to be rejected.